When a long game name is cut to fit a grid cell, the shortened text is sometimes one pixel wider than the cell, so the trailing "…" loses its last pixel. This happens at some widths, in both plain and bold fonts. Cut text should always draw fully within its cell, at every width.

In GridDelegate::LayOut, when the text is not empty, the shown text comes from QFontMetrics::elidedText with Qt::ElideRight and area.width(). Qt measures the cut with fractional advances. Once the result is rounded to whole pixels, it can come out a pixel wider than the area, and the ellipsis gets clipped. FilteredLineEdit::ShownText has the same problem because it calls elidedText the same way. So I am moving the cutting into one shared helper, ElidedToWidth, in gui/widgets/elided_text.h. Both call sites will use it, and the fix lives in one place rather than being patched into each widget. The helper probably needs to check the rounded width of the cut text and trim further until it fits. I still need to confirm how it measures.

The test should build a one-cell grid holding a long name with many wide W characters. It should try every column width from 30 to 400, in plain and in bold, and use CheckDrawnText to assert that nothing draws outside its cell.